The diagnostic report marks a device whose probe never ran with a sentinel result code of -1. That value can be confused with a real result code, and it lets plain integers stand where result codes belong. "Not probed" should be a state of its own, apart from every result code. The report output and the tests should say "not probed" plainly, with no magic number.

Today HidEntry, UsbEntry and SerialEntry each carry an int probeResult that defaults to kNotProbed (-1). The JSON writer's Probe turns that sentinel into "null", and ProbeText compares the int against kOk and kReceiveTimeout. Since result codes are becoming a distinct ResultCode type, and other tests already build them as ResultCode{128} or convert them with ToNumber, an int field with a reserved value doesn't fit. I could instead reserve a ResultCode value to mean "not probed". That only moves the magic number. An std::optional<ResultCode> says "none: not probed" directly, so I'm dropping kNotProbed.

The header then needs <optional> and core/result.h. Probe prints "null" when the optional is empty, and otherwise prints the number through ToNumber. ProbeText compares the optional against kOk and kReceiveTimeout and formats any other value with ToNumber. An empty optional falls through to value_or(kOk) there, which would print a 0. Callers probably only reach that text after a probe, but it needs a look. In this test file, the checks for an unreached HID device, a refused HID device and a busy serial port should expect std::nullopt.